Nearly every dialog builds its own OK/Cancel button box by hand: two labelled buttons plus the accept and reject wiring. That repeats the same few lines many times and lets the dialogs drift apart. The dialogs should share one consistent way to get these buttons, keeping the existing labels.

In CAddMultipleTagsDlg the constructor creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It then connects accepted and rejected to the dialog's accept and reject. The same block appears in the tag, category, rename, browse-folder, get-info and library-setting dialogs. Some of them use "确认" instead of "确定", and some add an ActionRole button or make their connect calls much later in the constructor. I'll add a shared MakeOkCancelButtons(parent, okText) in a new DialogButtons header. It builds the box, wires it to the parent QDialog and returns it. okText defaults to "确定", so the dialogs that use "确认" can pass it.

Every caller that hooks up accepted or rejected itself must drop those connect calls. Otherwise accept would run twice. LibrarySettingDlg and TagsSelectionDlg do that wiring far below the button creation, so they still need a careful look.

Callers with an extra action button now add it after the OK and Cancel buttons. QDialogButtonBox places buttons by role, so the on-screen order probably stays the same, but I should check it. A test should confirm that each dialog shows the expected OK label, that OK accepts and Cancel rejects, and that accepted fires only once.